Mistakes in the recording and replay options (--record, --replay, --speed) are reported in a different voice from every other command-line mistake. Examples are "--record needs a value" and "--speed takes 1, 2 or 4, not 3", where other mistakes read like "option '--replay' is given twice". They are also caught in a second pass in main, separate from the parsing that answers --help, --version and unknown options. All command-line mistakes should be found in one place and read alike. The help should name the recording options and the last run's file, so that players can find them.

Right now main calls parse_command_line and then answer_command_line, which handles --help, --version and the parser's own errors. After that, main calls replay_options_from on parsed.options and gets back a ReplayOptions plus an error string. If that error is not empty, main prints "tarvik: " with the error and the usage line itself, and returns 2. The run function takes a ReplayOptions and passes it whole to plan_run. So the checks on record, replay and speed live outside the parser, and their messages don't match the parser's style.

The root issue is that ReplayOptions repeats what the parsed options already hold, and it brings its own validation step. I want parse_command_line to own these checks: the value needed, the speed limited to 1, 2 or 4, --speed allowed only with --replay, and --record not allowed together with --replay. Then answer_command_line reports every mistake the same way with status 2, and main no longer needs its extra error branch. run can take app::CommandLine directly. plan_run should take the record path, the replay name and the speed as plain values, not a whole options struct. That keeps it separate from the command line, and it keeps the run-plan header just about making a run ready. For that reason replay_options.h becomes run_plan.h, and the includes and the top-of-file comment change to match. I could keep ReplayOptions as a thin adapter, but then there would be two structures describing the same choices.

The parser's tests need to pin down the exact new messages. Examples: "option '--record' needs a value", "option '--speed' takes 1, 2 or 4, not '3'", "option '--speed' is for a replay ('--replay')" and "options '--record' and '--replay' do not go together: a replay writes nothing". They also need the good cases, such as --record=a b.script keeping its space, and --speed=2 given before --replay=last. The old ReplayOptions table goes away. The test for a damaged or missing replay moves under RunPlan and calls plan_run with the new arguments. The help test should check for --record, --replay, --speed and last-run.script. The usage checks should only match the start of the line, since the usage line probably grows.

The record option now probably reaches plan_run as a string and not a path, so plan_run has to turn it into a path itself. While I'm in run, I'll make the comment on keep_window shorter so it sits on the same line as the call; what it does stays the same.